In the configuration-word grid, Delete, Cut and Paste can overwrite the address, value and category cells, which are meant only to show the device records. A setting cell accepts any pasted or typed text, even one that is not a setting, and the cell then disagrees with the word. A valid setting pasted or typed in is not applied at all. Once a value cell is blank, a later pick can write the new value into the wrong word's row. Only setting cells should be editable, and only with real choices, so the grid always matches the descriptor.

Today `CConfigGrid`'s owner handler refuses GN_BEGINEDIT only while `editsLocked()` is true. Every other cell, including address, value and category, and even fixed rows, can open an editor. Cells built with `kNoEditor` are not read-only, so the grid's clear and paste paths reach them as well. Setting cells take any text through GN_ENDEDIT, and nothing maps that text to a choice. Only a pick from the list, through `OnGridClick`, reaches `ApplySetting`.

`OnGridClick` has a second fault. It finds the word's first row by walking up from the focus row until it meets a non-blank value cell. If someone blanks that cell, or it holds a space, the walk goes past the word and writes the new value into the previous word's row. It also always uses the focus row, so a paste aimed at another row could never be applied to the correct word.

I'll keep the records as the single source of truth. In `SetCell`, any cell given `kNoEditor` also gets `GCS_READONLY`, which should keep Delete, Cut and Paste off it. The begin-edit handler will refuse any column other than `kSettingColumn`, any row below `GetFixedRowCount()`, and anything while edits are locked. For GN_ENDEDIT on a setting cell, I look up the text in the cell's `m_Choices`. I then apply that index to the row named in the notification, not the focus row, and return -1 if it fails, so the text stays out of the cell. To make this work I'll move the body of `OnGridClick` into an `ApplyOnRow(row, index)` that returns whether it applied anything. I'll also replace the upward scan with `FirstRowOfWord`, which sums `CConfigDescription::FieldCount` over the earlier words. I could instead harden the scan, for example by skipping whitespace, but it would still read back what the cells say rather than what the records say.

Some edge cases need care. A text that is not a choice, such as "foo" or an empty string from Delete, gives index -1. I expect `ApplySetting` to reject that, but it still needs a look. `notify.item` may be null, so I check it. Esc after an arrow key has already applied a setting should probably end the edit with the cell's original text. That text is a valid choice, so it goes through the same path and puts the old value back in the word, the descriptor and `m_ConfigWordBuffer`. Esc with no pick should leave `m_bConfigSupplied` unset. I'm less sure whether that comes for free, so the test has to pin it down.

The tests need a device whose second word has two fields, so that a word has a further row. Against it I'll check several things. First, `ReplaceCellText` fails on the address, value and category cells in rows 0 to 3 and leaves them unchanged. Second, F2 opens no editor on those cells. Third, clearing a selection across rows 1 to 3 leaves the value and address cells alone. Last, with row 2's value cell set to a space, a pick on row 3 writes 0x03 into row 2 and leaves row 1 at 0x02.

For the setting column, pasting "foo" or "" should be refused with nothing changed. Pasting "RC" should give 0x27 in the word, `m_ConfigValue[1]`, the view buffer and the value cell. A paste onto row 2 while the focus sits on row 3 should change word 0. Typing "RC" into an open list and pressing Return should apply it. An arrow key followed by Esc should restore HS and 0x22 everywhere.